The rtf command can be given "-" for standard output, but when standard output is a pipe or a terminal it is written as the pages come, even though the RTF document is only written when the pages are converted. Standard output should get the whole RTF document, the same way it does when standard output is a file. The rtf and htm help summaries should also say that "-" means standard output, and where htm then puts its Images folder.

Today `stage` takes, besides `keepContent`, a flag `besideOutput`. For "-", `stageStandardOutput` hands back /dev/stdout when standard output is a FIFO or character device, unless the flag is set. Otherwise it makes a temporary file that is copied out when the run ends. The same flag also picks that file's folder: "." when set, else TMPDIR or /tmp. The htm run passes true because its export writes images beside its output. The rtf run passes nothing, so a pipe gets the stream directly, and that does not fit a writer that produces the document when the pages are converted. Passing true from rtf would force the temporary file, but it would also put that file in the current folder for no reason.

The flag bundles two choices, so I'm replacing it with a three-state enum: Streamed (the default, so other callers keep their behaviour), Whole (always through a temporary file in TMPDIR or /tmp), and WithImages (the temporary file in "."). A second bool would allow a meaningless combination, and an enum makes each call site say what it means. htm passes WithImages and rtf passes Whole. Both summaries gain the "-" wording. Regular files and sockets already went through the temporary file and still do. A test should pipe rtf output and check the document is complete, check that no temporary file is left in the current folder, and confirm htm still stages in ".".